The gradient tests check the angle at on-axis step edges with EXPECT_NEAR and a 1e-6 slack. On an axis the arc tangent should be exactly pi or pi/2, so the slack hides nothing useful and could let a real regression through. The float L2 magnitude check also uses a 4e-7 relative bound with no explanation of where that number comes from. The tests should demand exact results where exactness is owed, and state why each remaining tolerance is justified.

In StepEdgeValues the Sobel angle on row 4 is compared to pi, and the horizontal-edge angle at (4, 5) to pi/2, both within 1e-6. The gradient there lies purely on an axis: the edge gives zero in one component, as the adjacent dy checks of 0 and 400 confirm. An arc tangent along an axis is exact, so the result should equal the float pi or pi/2 bit for bit. A tolerance is only right where rounding can genuinely enter. I'm switching both to EXPECT_EQ and noting beside the first why exact equality holds. If the implementation ever computes the angle with an approximation that isn't exact on the axes, these checks will catch it. That is the point.

In checkCall the float L2 case keeps its relative bound of 4e-7. The L2 root is built from the processor's reciprocal-root estimate refined once, so the result can legitimately differ by a few ulps between vendors. Pinning bits there would break on other hardware. I'm keeping the tolerance but adding a comment explaining it: within 3 ulps, which is 4e-7, on any processor. The L1 path already compares bits, and that stays. Similar tightening is probably due in the neighbouring magnitude, Hough, eigen and Harris tests, which should each pin exact values or document their bounds the same way.